The top view's helpers are duplicated across the code. Both the frame header and the JSON output label the network path status, UTF-8 encoding is hand-rolled inside the view state, and two commands each format the wall-clock time themselves. Each should live in one shared place so the copies cannot drift apart.

In this file `pathStatusText` maps `NetworkPathStatus` to the strings "online", "offline", "constrained" and "metered". `drawHeader` calls it to build the "Path ..." line, and the JSON model output calls a function of the same name for its "status" field. Having the header and the JSON share one defined mapping is what keeps their labels the same. I want a single `networkPathStatusText` next to the network path types, probably, and I will delete the local definition here. The text must not change, so "expensive" still reads "metered", and the function still returns an empty string for anything outside the switch. The same cleanup covers `appendUtf8`, which moves into the shared utf8 header, and the two `clockTime` copies, which become `platform::localClockTime`.

For this file the work is the deletion plus the renamed call in `drawHeader`. A test should pin the header path line and the JSON "status" value for each of the four statuses, with particular attention to expensive showing as "metered".